When a crash record asks for the report window, Kelvor does not show one. It acts as if the user had closed the window at once without touching it: no e-mail, no description, and the restart box left checked. The uploader also starts before that, so anything a user could type would never reach the report or the server. The real window should appear for such records. Whatever the user enters, contact details, a description and the restart choice, should end up in the report that gets uploaded. The crashed process must not be held while the window is open.

Today RunKelvor captures the report, calls StartFullDumpOrRelease and then calls LaunchUploader every time. Only after that does it check ShouldShowReportWindow. If the record asks for the window, it calls a local stub, RunReportWindowClosedAtOnce, which sets g_RestartChecked to TRUE and reports the window as shown. So the restart path does see a "shown" window, but nothing the user could enter exists. Even if it did, the uploader would already have been started with the report as first written.

The cause is order as much as the missing window. As long as LaunchUploader runs before the window, user entries cannot reach the server. I'll read ShouldShowReportWindow once, into a local, right after the release. When no window is wanted, I launch the uploader straight away as before. When one is wanted, I run the real RunReportWindow with the command line and the show command, which RunKelvor now has to stop ignoring. Then I call RewriteReportWithUserEntries on the capture and only then LaunchUploader. I considered moving StartFullDumpOrRelease after the window as well, but that would keep the crashed process waiting on a user, so the release stays first and gets a comment saying why. The window code and the rewrite come from their own sources, so I include the two dialog headers and delete the stub.

Edge cases. The window sets g_RestartChecked itself when it closes, so TakesRestartPath keeps reading that global and windowShown is still true whenever the window ran. The window also stores what the user entered in process-wide values such as g_ContactEmail and g_UserContext; I need to confirm the rewrite reads those same values. If the user closes the window without typing anything, the rewrite should still leave a valid report. I also need to check that RunReportWindow returns only after its own message loop ends, so that the rewrite sees final values. It probably does, since it runs on this thread.

Tests should pin two orders. With no window wanted, the uploader starts without waiting. With a window wanted, the rewritten report with the user's entries exists before the uploader starts, and the crashed process is released before the window appears. The window itself has its own tests, which drive Skindle through messages.